When I type in the view-kind box or the object box and then press Enter or leave the box, text that names nothing stays there. Half-typed, unknown, empty or padded text all remain, while the grid still shows the earlier choice, so the box and the grid disagree. Whatever it names, the box should show the text of what the grid actually shows again, with nothing else changed. Lower-case text that does name an entry should end up in its proper form. When two students share one entry, the one actually shown must stay current.

Today, typing in the object box goes through the change handling, which chooses an entry only when the text names one. The existing test AHalfTypedObjectTextChangesNothing covers that. For the view-kind box, apply_view_kind returns early while a cross text names no columns yet. That part is right, because a half-typed "Pers" must not rebuild anything. The trouble is that nothing ever tidies up afterwards. After Enter or focus-out the line edit keeps "9X", "" or "Pers", and view.object_box_text and view.view_kind_text keep that stale text, while the grid still shows 1B or Personal.

I want a single point where editing ends, and QLineEdit::editingFinished covers both Enter and losing focus. I'll connect it in connect_view_box for both boxes to a new member, view_box_finished. It compares the box text with the text of what is shown. If they differ, it sets the box back under a QSignalBlocker, so the change handling doesn't run again and re-choose anything. It also writes the shown text into the matching ViewState field. If the shown text is empty, or already equals the box text, it does nothing.

The object box's shown text should come from the session state, not from searching the typed text. I'll add shown_object_entry next to find_object_entry. For class, staff and room it returns entity_designation of the current index. For a cross view it returns the day abbreviation, but only when the layout is not the week layout and current_day lies within days_per_week, clamped to 0 to 7. For students it returns student_entry of current_student. Deriving it this way matters for students. Two "Anna Berg" in 3A share the entry "3A Anna Berg", and find_object_entry would return the first equal one. Asking current_student keeps student 2 when student 2 is the one shown.

The view-kind box has no state that a text can be rebuilt from, especially for free cross texts like "2A 3B". So I'll keep a member, shown_view_kind_text_. apply_view_kind sets it right after the cross check, once the text is known to name a view. It also sets it in the skip_view_kind_change path, where the box text is a rename of the shown view and should count as shown.

There are some edge cases. " 1B " is probably found by the normalizing search, so class 2 stays current, and the box should still read "1B". Typing "3b" probably chooses class 3B on the way, so finishing then restores "3B" in its proper case. "3bx" names nothing more, so the box falls back to "3B" and class 3B stays current. An empty shown text, such as a week cross layout or no current object, leaves the box alone instead of blanking it.

The test should cover both ways of finishing, Enter and FocusOut. Starting from "1B", it should check "9X", "", " 1B ", "3", "3b" and "3bx". After each it checks currentText, view.object_box_text and current_class, with the text typed one character at a time as a user would type it. It should pin down the shared student entry after choosing student 2 with the Down key. For the view-kind box it should start from "Personal", "2A 3B" and "Elever", type "Pers", "", "x y" and "Klasser ", and check that the text, view_kind_text, view_kind and current_student are all unchanged.